The log-display tests each build their own scratch site by hand. They make a temporary directory with mkdtemp, catch replies in a tmpfile, read the replies back character by character, truncate the file between cases, and tear everything down again. The text-file, strings and online-table tests repeat the same plumbing with small differences, and one of them even shells out to rm -rf. I want these tests to use one shared way of getting a temporary site and capturing replies. That keeps the fixtures short, makes cleanup consistent, and ends the copying of fragile file-handling code between test files.

Today the LogSite fixture does everything itself. SetUp fills a "/tmp/marlod-logs-XXXXXX" pattern, asserts that mkdtemp succeeded, creates a logs folder, points session data_path at the directory and sets tz_offset, show_continuations and color_mode. It then opens a tmpfile and installs it with protocol::set_reply_stream. TearDown undoes the directory and stream setup: it resets the stream, closes the file and removes the tree. replies() flushes, rewinds and reads the stream with fgetc, splitting on '\n' and dropping a trailing '\r'. The day-count test clears output between cases with rewind plus ftruncate, and a file-local read_all slurps error.log. The sibling test files carry near-identical copies, each with its own twist: TempDir plus pid in one, system("rm -rf") in another.

The fix is to move this into a shared test helper header, scratch_site.h. A scratch::ScratchDir owns a uniquely named directory, here prefixed "logs", and removes it on destruction. It offers make_dir and write. A scratch::ReplyTap installs itself as the reply stream for its lifetime and offers text() and clear(). A scratch::read_file replaces the ad hoc slurping. I'd rather hold these as fixture members than keep SetUp/TearDown pairs. With RAII, cleanup happens even when a test bails out early, and it removes the whole TearDown here. The text-file and online-table fixtures keep TearDown only for their unrelated restores.

Member order matters. root_ is initialised from site_.path(), so site_ has to be declared before root_. Both can be const, which means make_dir has to work on a const ScratchDir. That fits, since it changes the filesystem, not the object. SetUp still needs root_ ready before it writes data_path, and member initialisers run before SetUp, so that holds. I lose the explicit ASSERT_NE on mkdtemp. The helper will have to report that failure itself, and I should check that it does so loudly rather than handing back an empty path. replies() stops being const, probably because text() has to flush the underlying stream.

One behaviour shift to keep in mind: splitting the captured text with getline keeps a final unterminated line. The old fgetc loop silently dropped it. Replies normally end in CRLF, so well-formed output parses the same. A truncated reply would now show up as an extra line, which is arguably better for catching bugs. Clearing between the day-count cases becomes replies_.clear(). It must really empty the capture, not just rewind it, or the earlier case's lines would leak into later expectations.

The existing tests are the check. The day-count/search table must still produce the same listed lines per argument, which pins down clear(). The pre-epoch date test must still see exactly one "200 " reply and find the corrupted-log message in error.log through read_file. Once these pass, read_all and the now-unused includes can go from this file. The other fixtures move over the same way.